Clearing the Thumbnail size box in the options is taken as "keep the stored size", so the user's edit is quietly undone. An emptied box should be refused with a message asking for a value, and the box should be flagged, not silently refilled.

Today the options model's Validate accepts an empty ThumbnailImageSize text with an empty refusal and reports TSizeBox::None. The test pins that down with an empty expected message and a ternary on the invalid box. The effect is that a user who clears the box and saves gets the old size back without being told. The same kind of silent replacement probably happens for the company name and the Froogle FTP site, which get their own refusals in their frames' Save. So I am treating blank as an error rather than a keep-current signal, and I am using the wording those frames use: "Enter a value for \"Thumbnail\"."

The model's validation needs a blank-text branch that comes before the number parsing. Whether whitespace-only text counts as blank still needs a look. The test should expect that exact message and expect the invalid box to be Thumbnail in every case, empty included, so the ternary goes away. The other rows ("-3", "abc", "1.500") keep their messages. Restoring the accepted values and then calling Store should still succeed.